Several places that save files each repeat their own atomic-save logic, and they handle it unevenly. Some skip cancelling on failure, some lose the error text, and some give the user no feedback. Whole-file saves should behave the same everywhere and report a usable error message on failure.

In ServerLink::finishBanner the banner bytes are checked with isPicture and then written through a QSaveFile opened on BanPath(). The save counts as failed if the open fails, if the write comes up short, or if commit fails, and in that case the function returns before showing the banner. The same open/write/commit sequence appears in the settings, profile, data, parameter, text-line and bitmap writers. Each copy differs slightly: some call cancelWriting and some don't, and some read errorString and some ignore it. I'm moving all of them to a single SaveWholeFile(path, bytes, error) helper in platform/wholefile.h so the behaviour is defined in one place.

In this file the error text isn't needed. I call SaveWholeFile without the error argument and keep the early return, so the banner only appears after a successful write, as it does now. The QSaveFile include becomes unused here and should go, with the wholefile header included in its place. SaveBitmap can't stream through a device any more, so it encodes into a QBuffer first. Tests should pin down that SaveWholeFile returns false and fills the error when the target directory is missing. They should also check that an existing file stays intact after a failed save, and that a non-picture payload is never written to BanPath().